The warp quality tooling has no way to say how well one feature match lines up once every camera is warped: how far its observations end up from each other in the ideal latlong image. That measure should live with the rest of the warp quality code, and the research headers should lean only on the external rig and vision libraries rather than on internal vellacam headers. Wanted: a per-match misalignment in ideal-image pixels, correct across the longitude seam.

Today the misalignment declaration, with its contract, sits in the inverse-warp header next to the `WarpInverse` class, which pulls `vellacam/FeatureTrack.h` in just for it. Several research headers include vellacam or slib directly. I am moving the declaration into the warp quality header, which needs `<map>`, `<optional>` and `analysis/WarpInverse.h`, and writing the body in the warp quality source. I am also dropping the vellacam and slib includes in favour of `external/RigLibrary.h` and `external/VisionLibrary.h`, which probably provide `FeatureTrack` and `SphericalTransform`; that still needs a look. This keeps `WarpInverse` about grids only, and puts the metric beside `measureWarpQuality`, which already deals in truth tracks.

The body follows the documented contract. It skips cameras outside `transforms` and maps each position through that camera's grid when `grids` has one, else uses it unchanged. It drops any observation where warping or `ProjectToIdeal` to latlong fails, and returns none below two. For the seam I shift each longitude by the camera's output width whenever it lies more than half a width from the first observation. Then I take the mean and return the RMS distance from it, using `std::sqrt`, hence `<cmath>`. A test should check that two matching observations on either side of the seam give a small value, not roughly a full width. It should also check that a camera without a grid uses its raw position, that out-of-range cameras are ignored, and that one surviving observation yields none.